Loading a save state, whether from a numbered slot or from the path given to headless mode, reads the file in two separate ways. A slot file that exists but cannot be opened or read still goes to the state loader. Both routes should read and reject files the same way.

Today the headless player has its own ReadState. It checks that the path is a regular file and not bigger than four times MachineStateSize(), reads the bytes, and treats a failed stream as an error. LoadSlot repeats the size check but reads the file into a vector without checking whether the open or the read worked. An unreadable slot file therefore reaches LoadMachineState as an empty or partial buffer, and the user gets a loader complaint instead of a plain read failure. I'll move the logic into one ReadWholeFile next to WriteWholeFile, taking the size limit as a parameter, and have both callers use it.

The helper checks the filesystem error before comparing the size, and counts a read that stops at end of file as a success. LoadSlot keeps its own regular-file check first so that its "no state saved in this slot" message stays; after that, any read failure reports "not a Plexaro save state". The slot-loading file loses includes it no longer needs, and the header gains the declaration and <vector>. Tests should cover a file exactly at the limit being accepted, one byte over being rejected, a directory being rejected, and an unopenable file being rejected.